The side panel's "Tablecube" tab is an empty placeholder widget, so users cannot build a quick table from it. The tab should host a real quick-table maker that the main window can reach and use to insert tables, the way the other side panel tabs work.

Today `SidePanel::buildTabs` creates a bare `QWidget` for `tableArea_`, gives it the object name "Picture4" and the accessible name "Quick table", and adds it as the "Tablecube" page. The `tableArea()` accessor returns it as a plain `QWidget*`, so callers can't reach any table-specific behaviour. I'm adding a dedicated `QuickTableMaker` widget and building it in place of the placeholder. I'll change both the member and the accessor to `QuickTableMaker*` rather than cast at call sites. That way the main window's new `makeQuickTable` logic can read the picked size straight from the panel.

In the header, a forward declaration is enough, next to `DragBar` and the others. The include belongs in the source. The object name and accessible name should probably now be set inside `QuickTableMaker` itself, which I still need to check. Otherwise "Picture4" lookups and screen-reader labels would break. Other callers of `tableArea()` that expect a `QWidget*` still compile only where `QuickTableMaker`'s full definition is visible, since with just the forward declaration the new type does not convert implicitly. A test should confirm that the Tablecube page is a `QuickTableMaker` and that it keeps its object name and accessible name.